The tree-driven entry tests open the daily income dialog and the daily expense dialog in two separate tests. Each test builds its own temporary book and its own main window. So nothing checks what a family actually does: record an income, then an expense, from the same window into the same book. I want one test that does both in sequence. It should confirm that each dialog closes with OK, that two success messages appear, and that both rows sit in the book with the right member, amount, item and remark. The expense's remark should be empty.

Today EntryFromTree has two near-identical tests, AnIncomeTypedInTheDialogLandsInTheBook and AnExpenseTypedInTheDialogLandsInTheBook. Each creates a TempBook, a MessageRecorder and a CCofferDlg, and drives one dialog through OpenFromTree. The income test captures the end code through a by-reference lambda and checks it afterwards. The expense test never checks its end code. Each test then checks that its own table has one row and that the other table is empty. Because every test starts from a fresh book, neither one shows that a second entry from the same main window works after the first dialog has closed, or that the two entries live together in the book.

I'll fold the two into a single test, WhatIsTypedInEitherDialogLandsInTheBook. It opens "日常收入" and then "日常支出" on the same main, inside one TempBook and with one MessageRecorder. I could keep the two tests and add a third for the sequence, but that would repeat the setup three times. The combined test covers everything the separate ones did. The only loss is the "other table is empty" checks. They are replaced by the exact row count of one in each table, taken after both dialogs have run, which is a tighter statement about cross-contamination than checking for emptiness before the other dialog ever ran.

The end-code check moves inside each lambda as an EXPECT_EQ against IDOK, and each lambda returns dlg.GetEndCode(). That lets the lambdas capture nothing, and it gives the expense dialog the same check the income dialog had. The two dialogs close differently: income through IDC_BTN_ENTRY_CLOSE, expense through IDOK. Both are expected to end with IDOK. Asserting that inside the script keeps the failure next to the dialog that caused it. The dynamic_cast checks stay, so a tree item that opens the wrong dialog class still fails clearly.

Messages now accumulate across both dialogs, so the expectation becomes a vector of two "数据添加成功！" strings. This also pins down that each add shows exactly one message and that nothing else, such as a confirmation on close, slips in. The income row keeps its checks: member "爸爸", amount 3200.5, item "工资", remark "十二月工资". The expense row keeps member "妈妈" (picked by setting the member combo to index 1), amount 45.0 and item "餐饮". It gains a check that its remark is the empty string, since no remark was typed. That guards against the income dialog's remark text leaking into later entries.

One edge to watch is that OpenFromTree asserts the runner opened two dialogs. Calling it twice on the same main must still hold, since each call appears to build its own runner. That is worth confirming when I run it. The default item selections ("工资", "餐饮") also have to survive the first dialog having been used, which is part of what this test now covers.

Alongside this I'm trimming a redundant combo-box test elsewhere. Its still-useful checks move into SelectionAndTypedTextAreKeptApart: an inserted entry does not select itself, and inserting at an out-of-range index returns CB_ERR. That follows the same spirit of fewer, denser tests.